Items should only nest under a parent whose code matches exactly as keys are written. A parent code with a leading zero ("01"), a sign ("+1") or trailing junk ("1a") must leave the item at top level rather than attach it somewhere. The tree shown must reflect the stored data faithfully.

In loadTree, each row's kind code goes through store::toInt and then NodeIndex::keyOf before it reaches index.add. The same keyOf wrapping sits in nodeOf and createItem. That translation layer is where loosely written parent codes can probably end up matching a real key. I'd rather key the index directly on the qint64 kind code everywhere: add takes the integer and find takes the integer. Then one representation is used by all callers, and a parent code that doesn't name a key exactly fails to resolve. I also reserve count entries up front, since the loop knows how many nodes it inserts.

The parent-resolution path and NodeIndex itself still need a look to make sure they no longer rely on keyOf, and keyOf's remaining callers should go. Tests in TestTreeLoader should pin down the cases: "01", "+1" and "1a" as parent codes each give "A,B", with B at top level. The existing nesting cases, such as the deep chain, must keep producing the same shapes.